Two keyboard problems show up in the reader window. First, after an action that briefly disables the window, such as a scan or setting the ID, the focus is gone. The operator has to click back into the window before the keyboard works again. Second, while tags are being read, extra presses of the read button that come after the cancelling one can start a new reading, or can give the controls back, while the old cycle is still ending and still holds the port. This also applies to presses during the closing beep. The wanted behaviour is that the focus returns to the control that had it, that it stays on the read button while reading so that Space alone starts and ends reading, and that such late presses do nothing until reading has really ended.

Today SetBusy and SetWindowEnabled call setEnabled directly on the window. Qt takes the focus away from a window it disables and does not give it back when the window is enabled again. So after btnScan or btnID the focus widget is gone. I want one helper that remembers focusWidget() when the window goes from enabled to disabled. When the window is enabled again, it puts the focus back on that widget if the widget is still enabled. Both SetBusy and SetWindowEnabled should go through it. Remembering the widget only on the enabled-to-disabled edge keeps a nested disable from overwriting the stored widget with null. btnReadCardClick should also set the focus on btnReadCard itself, so that during the reading loop the keys go to that button.

On the reader side, ReadCard clears TagReadActive when the cancelling press comes. The loop then still beeps for 300 ms, closes the port, and restores the controls. A press arriving in that window sees TagReadActive false and starts a new reading that cannot open the port. When that reading ends, it re-enables the controls too early. A separate TagReadLoop flag, set at start and cleared only once the port is closed, lets ReadCard ignore those presses. Reusing TagReadActive for this would break cancellation, so it has to be a second flag.

In this file I add two tests. The first presses Space on btnScan and btnID and checks that the focus is back on each button afterwards. It then starts reading with Space, records the focus widget from a zero-delay timer during the loop, and cancels with Space from inside that timer. Both the focus seen during reading and the focus after it should be btnReadCard. The second test starts reading and cancels it from a timer. It presses again once in the next event pass and once from the tone hook on the 1000 Hz, 300 ms beep, but only while TagReadLoop is still set. It then checks that exactly two presses were ignored and that btnExit was still disabled during them. It also checks that pnMsg kept the text it had after the scan and that TagReadActive is false at the end.

The tests need QTest for keyClick. I should also check that a press drained after the port closes is handled properly by ReadCard's ending code, so that it does not start a new reading once TagReadLoop is cleared.